In the transfer progress panel, the current file's name and the speed line share one row, and there is not enough width for both. The speed line claims most of it and leaves the file name only a few letters, so people cannot tell which file is being copied. The name should get the panel's full width. The speed line should also be readable in full, or cut off cleanly when it is too long. The panel should stay compact.

Right now `setupViews` puts `m_currentFileLabel` (stretch 1) and `m_speedLabel` (stretch 0) into a horizontal row, and that row goes into the vertical stack. The speed label has a Fixed horizontal size policy, so it always takes its full size hint and never shrinks. Only the file name gives way. A long speed line, probably one with a rate and time remaining, ends up with about three quarters of the panel, and the name is squeezed to a few characters. Giving the name a larger stretch would not fix this, because a Fixed widget still takes its whole hint first.

My plan is to remove the row and add both labels straight to the vertical stack, so each gets the whole panel width. The include for QHBoxLayout then goes unused, so I drop it. I am switching the speed label's policy to Ignored. That way its size hint can no longer push the panel wider than the space it is given; the label takes whatever width the panel has and clips rather than stretching the layout. Stacking adds a line to the panel's height. To pay for it, I reduce the vertical margins from 8 to 6 and the spacing from 6 to 3. I will leave a comment saying why the labels are stacked, so nobody puts them back side by side. A test should check that, at the panel's usual width, the file label's width matches the speed label's and equals the panel's content width. It should also check that a very long speed string does not make the panel's size hint wider.